WordNet's tag counts are pooled per lemma across every part of speech. So the dictionary builder cannot tell whether a word like "bar" or "keep" is mostly used as a noun or as a verb. That leaves it unable to put a headword's most-used line first, which is where a search lands.

Right now addTagCounts reads each cntlist row, takes the lemma from the sense key before the '%', lowercases it and adds the count into one tagCounts_ hash. Whatever part of speech the sense had is lost. The sense key does carry it, though: the character right after '%' is the synset type, 1 to 5 for noun, verb, adjective, adverb and adjective satellite. I'll keep the pooled tagCounts_ as it is, since tagCounts() callers and WordNetCounts probably rely on it. Alongside it, each Part gets its own tagCounts hash, filled from the same rows.

Satellites fold into adjective, as the header comment will say. A missing character after '%', or a type outside '1' to '5', goes only into the pooled total. The lookup goes through wordNetKey, so case and spaces match the stored keys. The line-order step and the outnumbered-first-lines report sit on top of this. A test should pin that a satellite sense adds to the adjective count and that noun and verb counts stay separate.